The in-memory test file system cannot simulate a process that has no machine id, such as one running in a container without one. Because of that, we cannot test whether a temporary file left by a killed save gets swept by a later process on the same boot. That matters when either process lacks a machine id.

Today MemoryFileSystem::MachineId() always returns "machine-" plus the calling process's host number, or 0 if the process is unknown. It never returns an empty string. So any code that reads the machine id to judge whether the owner of a leftover temporary has ended only ever sees a non-empty id in tests. The empty-id case of a container goes unexercised. I want a per-process switch, HideMachineId(pid), that sets a noMachineId flag in the Process record under the mutex. MachineId() would then return an empty string for such a process. Making it a per-pid flag, rather than a special host value, keeps host numbering intact and lets the killed process and the sweeper differ.

The header needs the new flag in Process (default false) and the declaration. A test should cover all four combinations of the killed process and the sweeper knowing a machine id. In each one, a process opens an AtomicFile and is killed, leaving one hidden file. A second process on the same boot then writes atomically. The test should check that no hidden files remain and that the content is the new one. That pins down that the same boot id with the lock gone counts as ended, whatever the machine id.